A chart file from the smaller program (Tilvara, ".tlv") cannot be opened from the command line or through File > Open. Today it only loads through File > Import. It should open the same way an import does, even when it has been renamed, so users need not know about the separate menu item.

Right now the tlv module can convert and import: ImportTlvFile reads the chart and builds BirthData. Nothing can tell a caller whether a given path is one of these files, so the document's ReadFile treats every path as a main-program chart. I want a check that takes a ".tlv" extension in any letter case, or else content that begins with the "TLVR" mark, so a renamed file is still recognised. For the content test I reuse ByteReader::ReadString and compare the result. That keeps the format's string layout in one place, rather than comparing raw bytes myself. A file that cannot be read, unless its name ends in ".tlv", counts as not tlv. It then falls through to the normal open, which reports its own error. A damaged tlv keeps its mark and its extension, so it goes to the import path and gets the import's message.

The document also needs to change. ReadFile should send these files to an import step that leaves the chart with no file path and marks it modified. The Open filter should list "*.tlv" as well. The test should cover three cases. A real ".tlv" file and a renamed ".vto" copy both open as unsaved imports with the right birth data. A truncated file gives exactly the import's error text.